The editor test for a missing or damaged times data file checks the full message text only in the missing case. For a damaged file it only checks that the message contains a phrase and the path. The exact wording of the damaged-file message, including the recreate-and-nothing-saved advice, should be pinned down as well, so it cannot drift unnoticed.

In MissingOrDamagedFileOffersNothingToSave, each case asserts that exactly one message box appears, that its text contains c.says, and that it contains timesPath(). Only when c.name is "missing" is the whole text compared, with the "not found or cannot be read:" lead, a carriage return, the path, then the Velstra recreate advice. The damaged case has its own lead, "is damaged (it does not hold a whole year of 366 days):", and its full text is never checked. That leaves its tail and its separators open to change without the test failing.

I will choose the lead by case name and then compare the full text in both cases: lead, "\r", path, "\r\r", and the same advice sentence. This keeps a single expectation instead of two near-copies. The leads and the advice tail match what TimesFileProblem and EditorLoadFailure build. The existing checks stay unchanged: the contains checks, the disabled Command1 and Command3[0], and the empty List1[2].